Every play on the now-playing page goes through the embedded browser today, either straight to the link or through the play-API page. When the hosts file names no play-API page, or the link is a plain video address, there is no way to play inside the program itself, and a link nothing can open fails with no word to the user. We want a built-in player that takes over the page for such links and tells the user when a link cannot be opened. Leaving the page should stop the film, and coming back should pick it up where it stopped.

Right now `play` records the route and builds `address_`, percent-encoding the link for the play-API route and keeping it as it is otherwise. It then clears the status line, shows `Page::now_playing` and drives the browser. `close` only sends the browser to about:blank. The browser, the loading picture and the status line are the only things on the page. No decision is made about whether the link should go to a page at all, so a link that nothing can handle still ends up in the browser.

I want that decision made once, at the top of `play`, by `play_way(link, route, hosts().playapi)`. If the answer is `refused`, I show the shell's notice with `PLAYER_CANNOT_OPEN_TEXT`, flash it, and return before touching the page, the route or the address. The two page ways, `play_api_page` and `web_page`, keep today's flow unchanged, except that a visible player has to be hidden first. Every other way goes to the built-in player, using the trimmed link as the address. Deciding this per play means the hosts file can switch the whole program over. The sandbox can then write "builtin" instead of a play-API host and so exercise the player path. I am not adding a second branch inside the browser code, because the player covers the page rather than living in it.

The player is made lazily on the first built-in play, as a child of `root_`, over the rectangle where the browser and the loading picture sit. Making it lazily means page-only users never build it. When it takes over, the loading picture and the browser are hidden. If the browser still holds a real page from an earlier play, I navigate it to about:blank so an old play-API page does not keep playing unseen. Only `PlayWay::player` actually opens a film, after converting the link with `gbk_to_utf8`. Any other built-in way just shows a message saying the engine is not hooked up yet and only http video addresses play, and `playing_builtin_` drops back to false.

Stopping needs care. A new play replaces the old one whichever way either went, so `play` first calls `stop_builtin(false)`, and so does `close`, which also hides the player. `stop_builtin` always clears any pending resume first. It returns early when nothing is playing. When asked to keep the film, it stores the way, the address and the player's position before stopping. `page_changed`, hooked through `shell.on_change`, calls it with true when the player is running and the main pages no longer show `root_`. The `on_shown` handler for the now-playing page then consumes that pending resume and replays from the stored position. When the film ends, `on_ended` clears both the playing flag and the pending resume, so coming back after the end does not restart anything. The destructor still only deletes the capture window. The widgets, the player's probably among them, go with the window first.

Beyond this file, the header needs the new members, `player_`, `playing_builtin_`, `way_` and the `resume_` record, plus the new methods. Shell has to offer `on_change`, `on_shown`, `notice` and `main_pages` if it does not already, and the browser needs `current_address`. The sandbox's `write_hosts` should write the play-API page only when `Options::playapi_page` is set, and "builtin" otherwise.

Tests should pin down several things. A refused link shows the notice and does not change the page. A player link hides the browser and loading picture, shows the player and opens the converted link at 0. A link that goes built-in but is not `player` shows the not-connected message and leaves nothing playing. Switching to another page stops the player, and returning resumes near the stored position. An ended film does not resume. `close` and a following page-way play both stop and hide the player, with the browser showing again for the page way.